When a soil spring acts on more than its own term's displacement, the load case iteration misses part of its force. The stiffness added to the matrix covers only that term, so the extra force the spring carries is left out of the load vector before each solve. It is also left out of the out-of-balance check after the update. As a result the reported imbalance and convergence are wrong for such springs. Both the solve and the imbalance should account for these forces.

In iterate_load_case the right-hand side is built from f in two places. One is the CG path, which copies f into cg.b and warm-starts from the last out.u. The other is the direct skyline path, which copies f into out.u before solver.solve. In both, the free-length end forces are added when steps.free_length_forces is set. After the solve, the residual r is a·u minus f, and the free-length forces are subtracted from it before find_max_imbalance. The soil update only contributes its diagonal-style stiffness to a. So any force a spring carries beyond that stiffness times its own displacement never enters the loads or the residual. The iteration then converges to the wrong balance and reports a misleading imbalance.

I mirror the existing free_length_forces hook with an optional soil_forces callback on CaseSteps that takes a vector and a factor. I call it with -1.0 on both load paths and with 1.0 on the residual, so the solve and the check stay consistent. A plain factor fits better than another EndForceAction enum here. load_case_stage wires it to soil->add_offset_forces only when soil exists, so cases without soil behave exactly as before.

Both solve paths must get the same term, or the CG and direct paths would diverge. The forces are evaluated at the displacements the last update was given, which probably are the current out.u. A test should use a spring coupled to another degree of freedom. It should check that the converged imbalance is near zero and that CG and skyline give matching displacements.